The helper in PANDIF that reads point j of a contour at a given abscissa is private to its file. Other code that needs the same 1-based column-layout lookup would have to copy it. The lookup should live in one shared place so every user reads contours the same way.

PANDIF builds its four corners P1 to P4 through a file-local `corner` helper in an anonymous namespace. For 1-based point j, the helper returns x, then element 2j−1 of the contour, then element 2j−2. That index arithmetic is the easy thing to get wrong. If other panel routines need the same lookup, a private copy in each file invites drift in the offsets or in the order of the y and z components. I am moving it into the shared header as an inline `contour_point`, next to `length` and the other small V3 utilities, with the same body and a comment on the 1-based indexing. I am not re-deriving the indices inline at each call site.

PANDIF's behaviour must not change. The body is copied as-is, so j = 1 still reads elements 1 and 0. I still need to check for other local copies that should switch over, and for any name clash with `contour_point`. A small test should pin the element order for j = 1 and j = k + 1 on a known contour.